The PostgreSQL backend should behave like the SQLite one in three places where it currently does not. A prepared statement cannot reliably be reused: binding new values after a run, stepping again after the last row, or calling run() after a failed run leaves it in a stale state instead of starting a fresh execution with the values already bound. Connecting to a server that does not answer can hang indefinitely. A lock held by another session, such as a forgotten open transaction, makes us wait forever. Reuse should work, and both kinds of wait should end with an error.

Today parameter() only resizes and fills the parameter slots. It never drops an earlier result, so the executed_ flag, row_ and rows_ from the last run survive a rebind. When next() runs past the last row it clears result_, but executed_ stays set and row_ keeps its final value. That probably means the next next() neither runs the statement again nor returns rows. run() returns early when execute() fails, so result_ is not cleared, and even on success executed_ is never reset. The SQLite model that callers are written against is this: after a statement finishes, the next step runs it again, and bound values persist until they are rebound. I want the PostgreSQL statement to match that. So binding after a run clears the result and the cursor but keeps parameters_. Running out of rows resets executed_ and row_ to -1. run() always clears its result and executed_, and still returns execute()'s outcome. I am keeping the bound values rather than clearing them on reset, because that is the SQLite behaviour.

For connect(), PQconnectdb with the bare URI lets libpq wait without limit. I switch to PQconnectdbParams with expand_dbname set and the URI passed as dbname. I put connect_timeout=10 before it, so that any connect_timeout in the URI overrides our default rather than the reverse. The naming and error paths after the connect stay as they are. For locks, I add lock_timeout = '5s' to the session setup string, which already fails the connection if it is rejected. The 5 s is meant to match how long a busy store file is waited for, which probably still needs checking against the SQLite side.

Tests should cover several cases. Bind, run, rebind and run again, checking that the new values are used and that unrebound values persist. Iterate a query to the end, then iterate again and get the same rows. A failed run() followed by a successful one. A URI with its own connect_timeout that keeps its value. A conflicting lock that produces an error instead of a hang.